When two runs overlap, both propose the same next barcode number and both store it on confirmation, so one barcode number is issued twice. A number accepted exactly as proposed should instead be the next free number at the moment of confirming, and the printed symbol should carry it. A number the user typed in should still be stored as entered. The windowed and command-line confirmations should behave the same way.

Right now ConfirmBarcodeRecordWithoutWindow runs the checks and then writes record.number into "tmbh" and the maker into "zzdw" of the active profile. It then builds the picture and puts it on the clipboard. The number comes from the prefill, which was computed from whatever "tmbh" held when the run started. If another run confirms in between, both write the same value and both print it. Writing blindly cannot detect this. The new number has to be drawn inside one locked read-modify-write of the settings file, which is what IniFile::UpdateString gives me. Under that lock, if the stored value is empty I issue the proposed number, and otherwise I issue gen::NextBarcodeNumber(stored). When no other run has intervened, this gives exactly the proposed number.

I only do this when the record's number equals a non-empty proposedNumber. A number the user edited is written unchanged with WriteString. I put this logic in a shared StoreConfirmedBarcode so that TForm2d::Confirm can call it too and show the issued number in Edit1 before building the symbol. That means the form has to remember the prefill number. The record parameter becomes non-const so the callers get back the issued number. Both hosts must now pass prefill.number. A failed check still stores nothing, but an encoder error still comes after the keys are stored, as in the window.

Tests should cover four cases. Two confirmations of the same proposal must issue distinct, successive numbers. An edited number must be stored verbatim. An empty stored value must issue the proposal. A failed check must leave the file untouched.